Turning a quoted SQL string literal into its value is done separately in the statement parametrizer and in the date-literal conversion, and the copies strip exactly one character from each end. A literal with a leading prefix letter before the quote would then probably come out wrong. I want one shared unquoting used everywhere. Callers also need to know when a statement is DDL, so they can treat the schema as possibly changed, and to ask cheaply whether a statement writes rows without building its whole parametrized form.

Right now `FormaParametrizada::Desde` lexes the statement and checks the first word. For DDL it returns the SQL with no parameters and both flags false. Otherwise it turns string and number literals into parameters. Strings go through a local `ValorDeCadena`, which drops the first and last character and collapses doubled quotes. `FechasSentencia::ConvertirLiteral` repeats the same expression inline. Neither copy copes with a literal whose first character is not the quote, such as a prefixed N'…', if the lexer yields such tokens as `Cadena`, which it probably does. I'll move the unquoting into `LiteralSql::Valor`. It skips one leading character when the literal doesn't start with a quote and only runs the replace when a quote remains inside. Both places then call it, and the local helper goes.

For DDL, I'll add a `Definicion` member to the struct, defaulting to false, and set it in the early return. That return lists its fields positionally, so the new initializer has to come fifth, after `Escritura`. `operator==` is defaulted, so the new member joins comparisons without more work. I'll also add a static `Escribe(QStringView)` that reuses `EsEscritura(PrimeraPalabra(...))`, so callers can classify a statement without collecting parameters. Tests should pin down: a doubled quote inside a literal, an empty '' literal, a prefixed literal, `Definicion` true for CREATE and false for SELECT or INSERT, and `Escribe` matching `Escritura` for INSERT, UPDATE, DELETE, REPLACE and SELECT.